Two test helpers read a test server's request log with the same hand-written libcurl boilerplate. Another file even keeps its own copy of the write callback. This duplication should go: one shared way to GET a test server URL's body outside the client under test. A failure should also name the URL that could not be read.

Right now `server_log` in this header builds the URL `base + "/_log?format=tsv"`. It runs a one-off easy handle with `CURLOPT_NOPROXY` set to "*" and `append_text` as the write callback, then parses the TSV. Another test file's `requests_of` repeats all of this against `/_log` and parses JSON instead. It also defines its own `append_text`, which probably clashes or at least drifts from this inline one. Both throw the vague "could not read the server log".

I'll pull the transport out into an inline `fetch_text(url)` that returns the body and throws with the URL in the message. The parsing stays separate because the two callers want different formats, TSV here and JSON there. That rules out a shared `server_log`. Then `requests_of` calls `fetch_text` and drops its duplicate callback, so that file must include this header. I should check it doesn't still need its own `append_text` elsewhere. Tests should show that both log readers still parse what they did before, and that a bad URL reports that URL.